The parallel loops that cut embedding work into slices (ranking by similarity, reading embedding JSON in slices, reading and hashing file slices) hand every slice to the shared embedding thread pool and then block. When such a loop is itself started from one of that pool's threads, or the pool is small and busy with callers that wait the same way, no thread may be left to run the slices, and the work can stall or hang. These loops need to always finish, whatever the pool size and however they are nested, while still running in parallel when threads are free.

Today each call site builds a list of items, sometimes an index list made with std::iota or a vector of slice starts, and passes it to QtConcurrent::blockingMap on EmbeddingThreads::pool(). The calling thread then waits for the pool to work through the items. If that caller is a pool thread, for example JSON slice reading that runs under QtConcurrent::run, it holds a thread while waiting. With enough such callers, or few threads, every pool thread can end up waiting for items that no free thread will pick up. Whether QtConcurrent's wait steals work in time is not something I want to depend on.

I am adding EmbeddingThreads::forEach(count, work, threads), where the caller takes part. A shared atomic counter hands out indices. The caller drains it itself, and up to min(count - 1, maxThreadCount) Helper runnables drain it too. The helpers are not auto-deleted and keep references to the drain function and a semaphore, which is fine because forEach does not return until they are finished. Once the caller's drain ends, every index has been claimed. Helpers still queued are no longer needed, so tryTake removes them. For each helper it cannot take I count one release and acquire that many from the semaphore. A helper that starts late sees the counter already past count and ends at once. If count is 0 or less it returns right away, and with 1 it starts no helpers. A plain future-based wait would bring back the same problem.

All call sites change to pass a count and index into their own data, which lets me drop the index vectors and the QtConcurrentMap includes. Tests should check that each index runs exactly once, that count 0 and 1 work, and that a forEach nested inside pool work on a pool limited to one thread still finishes.